Today the conversion engine reaches the pattern tables and the character tables through one look-up object. While nothing is installed, it quietly does without both: it skips variant correction, character conversion and default readings, as well as patterns and custom segments. The character tables are part of the program itself, though. Character work should always run against them unless a test supplies its own tables. Only the pattern tables should stay optional. Tests must still be able to swap in fake tables for both kinds.

At present a single interface, TConversionLookups, carries two kinds of query. GetSegments and GetRomPatternSegments answer from the pattern tables. CorrectVariants, the simplified/traditional conversion and DefaultReading answer from the character tables. One global pointer holds it, and it is nullptr until someone installs an adapter. So every caller has to null-check, and SegmentChineseChars skips variant correction whenever nothing is installed, even when the option asks for it. The pattern tables can really be missing. The character look-ups come with the program, so treating them as optional takes away behaviour for no reason.

I'll split the interface in two, TPatternLookups and TCharLookups. PatternLookups() stays a nullable pointer, and TSegmenter keeps its null-check on fLookups. CharLookups() returns a reference. It gives the installed override if there is one, and otherwise the program's own implementation over the character tables, so callers just call it. I'm not putting a fallback on the single interface, because that would make the pattern side pretend to exist when the tables are absent. Two installers also let a test override one side and not the other. The gLookups global and its accessors leave the segmenter file. The new accessors and the default character adapter need a home, probably next to the character tables, and I still need to check where they live. Any other users of ConversionLookups() must be moved over too.

The test fake can implement both interfaces. SetUp installs it twice, and TearDown resets both to nullptr, which sends the character side back to the program's default. A test should pin down that variant correction runs through CharLookups() when the option is on and there are no pattern tables. Separately, in AppendRun I can reuse one thread_local word list across runs, since the engine clears each entry as it appends it.